When a signal reaches the gateway's serial thread while it is waiting for bytes from the port, the line being read is lost. The signal handler is installed without SA_RESTART, so the interrupted read returns EINTR. read_line treats that as a port error: it logs "Error reading: …" and gives up. Nothing is actually wrong with the port. The wanted outcome is that read_line carries on through such an interruption and returns the complete line without logging anything. A test should show that a signal arriving mid-line leaves the line intact.

read_line loops reading one byte at a time from the serial descriptor. Any negative return from read goes to the error branch, which saves errno and logs "Error reading: %s" via log_ts before bailing out. Since the handler is installed without SA_RESTART, a signal delivered to this thread makes the blocking read return -1 with errno EINTR. That lands in the same branch, so an ordinary signal looks like a broken port and drops whatever part of the line was already read. The fix is to check for got < 0 with errno == EINTR before the error branch and simply continue the loop. Bytes already gathered stay in the buffer, and real errors keep their logging. Turning on SA_RESTART when the handler is installed would also work. But the handler probably depends on interrupting blocking calls, for example during shutdown, so I'd rather make the reader tolerant than change how signals are delivered across the program.

The test has to land the signal while the reader is actually blocked in read, not before the read starts or between bytes. I'll point serport at a pipe, start read_line on a thread, and write "AB". Then I wait until FIONREAD reports the pipe empty and /proc/self/task/<tid>/stat shows that thread sleeping ('S'), with a bounded wait. Then I pthread_kill it with SIGUSR1. The test installs a do-nothing handler for SIGUSR1 without SA_RESTART and restores the old action afterwards. After a short pause I write "C\r".

The test should pin down three things. read_line returns 1, the line is "ABC\r", and captured stdout is empty, which proves the error message was never logged. Cleanup closes both pipe ends and resets serport to -1 through exchange, so later tests don't reuse the descriptor. This needs sys/ioctl.h, sys/syscall.h, thread, atomic and csignal.